The settings panel has to export the player's progress to a file and import it again. Today it only knows the data, settings and screenshot folders. It should offer the player's own desktop, documents and downloads folders, found the way the system names them on Linux and on Windows, so a progress file is easy to find and carry along.

Right now TUserFolders holds only Data, Settings and Pictures. On POSIX the pictures folder comes from XDG_PICTURES_DIR, then from the XDG_PICTURES_DIR line in "user-dirs.dirs", then from HOME plus "Pictures/". On Windows it is the Pictures known folder. The desktop, documents and downloads folders use the same lookup, only with other variable names and other default names. So rather than copying the pictures code three times, I'll turn PicturesFromUserDirs and PicturesFolder into helpers that take the variable name and the default name. The rule stays that an entry naming HOME itself counts as "none". Note that the downloads variable is XDG_DOWNLOAD_DIR, not DOWNLOADS. On Windows I'll read the known folders and fall back to USERPROFILE when the system gives nothing.

The header needs the three new fields and a comment that says where they come from. The file layout then builds its exchange list from them. Tests should check that every folder is an absolute path ending in a slash. They should also check the order of resolution: the variable first, then "user-dirs.dirs", then the default name, including an entry set to "$HOME/".